Discovery believes any reply that is well formed, no matter who sent it. A search reply counts even when it comes from an address other than the one it claims. A command's "done" counts even when it names a camera other than the one the request targeted. Since every device hears the broadcast request, one device can answer in another camera's name, and the finder or dialog then shows the wrong camera or reports a change as made when it was not. A search reply should count only when its sender matches the address it claims, and a command reply only when it names the target. The in-memory test transport must keep the existing finder and dialog tests meaningful under this rule.

The exchange interface is gaining a way to report each datagram's sender: Receive takes a fourth argument that receives the sender's IPv4 address in network byte order. The real socket exchange fills it from recvmsg's name, and the finder's exchange loop will keep a search reply only when that sender equals the address the reply claims. It will keep a command reply only when the reply's MAC matches the request's. Today the fake transport's Broadcast copies the bytes of each scripted Datagram into a queue, filtered by adapter, and its Receive hands back bytes alone. It no longer fits the interface, and it has no sender to give.

The fake has to report a sender that makes ordinary scripted replies pass, or every existing search test would lose its cameras. A real camera sends from its own address, so the natural default is the address the reply claims. Here that is the four bytes at offset 13, which I take to be DiscoveryHeader's ipAddress. The finder reads that field through offsetof, so I should confirm the offset matches. To script a device that answers from somewhere else, I give Datagram an optional source. When it is unset, Broadcast uses the claimed address. The queue then holds pairs of bytes and sender, and Receive writes the sender out before popping.

Command replies are harder. ResultReply builds a bare header and never knew which camera a test would target, so under the new rule every scripted "done" would fail to match. I could make each test stamp the target's MAC by hand, but that spreads churn across every test. Instead ResultReply sets a flag, names_target. When the flag is set, Broadcast copies the six MAC bytes at offset 17 from the request into the reply. That offset should again match macAddress in DiscoveryHeader. For this to work, the loop has to iterate over copies of the Datagrams rather than const references. Otherwise the stamped MAC would leak into the script and spoil later requests to other targets.

The edge cases are short datagrams, which junk-reply tests rely on. The MAC is copied only when the bytes reach 23. The claimed address is read only when they reach 17, and otherwise stays 0. A truncated datagram then reports sender 0, which is harmless because it will probably fail the length checks in IsSearchReply or IsReplyTo anyway. The per-adapter filter works as before: a datagram not meant for every adapter is skipped unless its adapter matches. The clock still advances to the deadline on an empty queue. The file's header comment should say that replies come from the address they claim unless told otherwise.

Tests should pin down several behaviours. Existing finder and dialog tests must still hear their scripted cameras and results. A search reply scripted with a source different from its claimed address must be dropped. A result reply with names_target cleared and a different MAC must not count as the target's answer. The LAN test with an impostor, an any-target responder and a large crowd covers the real socket path.